In the custom status bar, the text of the last part, the one that reaches the window's edge, runs under the size grip in the bottom-right corner. The grip draws over it and hides the end of the text. That text should stop short of the grip, so it stays fully readable whenever a grip is showing.

CStatusBarCtrl draws its own parts. PlaceLabels sets each part's text label to the inside of that part's sunken box, after the icon where there is one. For the part whose right edge is -1, the box runs to the window's edge. QStatusBar puts its QSizeGrip in that same corner, so the grip covers the tail of the text. I want a small helper, TextEnd, that gives the x where texts must end. It is width() minus the grip's sizeHint width and kPadding when isSizeGripEnabled() and a QSizeGrip child exists, and plain width() otherwise. Only the part with right < 0 is clamped to it, using std::min with the current rect, so a box that already ends earlier is not widened.

The box itself still runs to the edge, as a native bar's does; only the label shrinks. If the clamp leaves no width, the existing rule already hides the text with an empty rect. A test should check that the last text's geometry ends before the grip when the grip is enabled, and reaches the box's edge when it is disabled. It should also check that parts with a fixed right edge are not affected.